At their default size, the editor windows cut off the text in their labels when the values are large. The position label of the rule editor, on either side, can clip the farthest cell of the largest plane. The same goes for the mask editor's position label and for the Show Data window's position, output and simulation-time labels. Users should always see these values in full.

The rule modify window has a position label on each side, read through GetPosLabel(left). Nothing currently checks that they can hold the longest coordinate a pattern can reach, which is kMaxPlaneSize - 1 for both x and y, separated by a comma. Elsewhere, labels are created with XmNrecomputeSize False and sized from placeholder blanks. That is probably why the text gets clipped at the default window size: blanks are narrower than digits. The fix for the rule window itself probably goes in the shared mask window code or its label setup, and that still needs a look. Reserving width from the worst-case text, as ReserveLabelWidth does for the plane window and the Show Data window, is better than widening the window's default size by guesswork.

In this test file I add a test that opens the window at its default size. For each side it sets the farthest-cell text, flushes, and asserts ShowsWholeText. To build that text it needs kMaxPlaneSize from ElementHeader and the label helpers from MatrixGridView. The assertion streams the side, so a failure says which label is clipped.